When a recording's second name is already taken by a different file, such as one left behind by an earlier run, it gets deleted and replaced. That file may hold the only copy of a recording. Instead it should be left alone, and the link attempt should report failure.

Today linkKeptOutput unlinks whatever sits at keptLinkPath(path) before calling link, on the assumption that it is a stale leftover. If an earlier run crashed, though, that leftover may be the surviving copy of its recording, and we silently destroy it. So I'll try link first and never unlink. If link fails with EEXIST, I still count it as success when the existing name is already our file, meaning lstat shows the same st_ino and st_dev. That keeps repeated calls idempotent. Any other existing file makes it return false. The header comment has to list this new false case.

This has a consequence in Feed::linkOutput, which retries until linking works. A blocked name, or a file system without hard links, would now make it retry forever. So it records whether the output existed before the attempt, and it stops (clears outputPath) only when the file was there yet could not be linked. The test writes ten 'x' bytes at the kept path, expects false and the contents untouched, then removes the file and checks that normal linking works again.